The Save and Restore menu items still act as placeholders. Users cannot back up a folder or restore one from the menu. They should open the backup/restore window from the backup library, and only when that library offers it, so folders can be saved and recovered again.

In the `commands()` table, "mnSave" and "mnRestaurer" are declared with `later(..., 4)`, the same helper as other unfinished entries like "mnRepair", which uses `later("mnRepair", 5)`. They probably show as not yet available and do nothing useful. On the other side, `CloseDossier` now runs `RunAutomaticBackup()` when the user keeps the default choice and the backup folder exists. The restore-at-start path also still checks `LibraryHasEntry(TradivoLibrary::Sauvegra, "fmBackupRestore")`. So backup and restore are meant to live in the Sauvegra library's "fmBackupRestore" entry, and the menu is the missing piece.

I declare both items with `library(...)`, the way "mnMessagerie" is declared, rather than as plain methods. That ties their availability to that library entry and keeps level 4 and `LC::InCommand`. Each lambda calls `mnSaveClick()` and `mnRestaurerClick()` on the form. I still need to check that both handlers exist and that the restore logic trimmed from `restoreRequestedAtStart` now has a home the menu handler reaches. A test should pin down three things: with the entry present, both items are enabled at level 4 and reach their handlers; with it absent, they act like other library-gated items; below level 4, they are refused.